Adding the registered unit's summary record to every fixed report for the current period, and then recalculating the formulas, is something only the task book can do today. The new summary feature and its main-window actions need that same operation. It should be callable on any open task without going through the task book.

At the moment TTaskBook::AddSummaryRecords owns all of this logic. It returns early if there is no registration info. It turns off CalcSwitches().SheetModeFlag through a TSwitchGuard. Then, for each report that is rkBasic and has a main table, it calls AppendKeyRecord with the current BBQ, the registered UserId and type "9". The name and upper code go into that record only for XXB reports. Last, it runs CalcFormulaCells on the report. The summary installation and the new main-window summary actions probably need this behaviour too, and they should not depend on a TTaskBook.

I am moving the body as it is into a free function, AddRegisteredSummaryRecords(TTask&), in the API record helpers, and declaring it in the header with a comment. TTaskBook is left with only the null check on m_task and a call to the new function. Because of the move, this file now has to include the FormulaSeam header. The guard and skip conditions must stay exactly the same: a task without RegInfo does nothing, and non-basic reports or reports with no table are skipped. A test should check four things. An XXB report gets a type-9 record that carries the user name and UpId. A non-XXB report gets empty values for both. Formulas are recalculated afterwards. Sheet mode goes back to its previous value once the function returns.